Reading a deflated entry through the ISA-L path can spin forever once the compressed input is used up: if the stream has already finished, or input bytes are left unconsumed, and no more output comes, the read never returns. It should stop and let the checksum decide.

In inflateRaw the loop leaves early only when five things hold together. isal_inflate must return non-negative, z.inputEnded must be set, s.avail_in must be zero, s.avail_out must be unchanged, and block_state must not be ISAL_BLOCK_FINISH. Whenever the input has ended and a call yields nothing, further calls will not yield anything either. So if the block state is already FINISH, or ISA-L leaves bytes in avail_in that it will not take, such as data after the end of the stream, nothing breaks the loop. It then keeps calling isal_inflate with free room, probably forever.

I'll run the error check first, so a negative result still goes through failRead with the libzip-style wording. After that, the loop breaks whenever input has ended and the call produced no output. Whether the stream finished cleanly or was cut short, the checksum check that follows decides. Tests should cover three cases: a complete entry read with a buffer larger than its data, an entry with trailing bytes, and a truncated entry. All must return, and the truncated one must fail on its checksum.